Painting the colour records of a compressed image costs a step for every word a cube reaches, even when every pixel there is already painted. A record of thousands of cubes that each fix one digit, which the format allows, costs about the same after the picture is complete as before it, so legitimate work and hostile work look alike and the up-front count is huge. I want painting whose cost follows what is actually still unpainted, checked against a budget while painting. I also want it to write palette indices of 8, 16 or 32 bits, not only 32-bit colours.

Today the painter keeps one bit per position, 64 to a word. `wordCube` turns a cube into care and value bits for the word digits plus a 64-bit mask of the positions it allows in a word. `paint` then walks every word those digits allow, taking consecutive words as runs and the other free digits as subsets, and calls `paintWord` on each. `paintSteps` counts those words in advance through `matchingBelow`, and the decoder sums them per image before it paints anything. The count is exact, but it measures how often cubes repeat, not how much is left to paint. A cube that fixes one high digit visits half the words no matter how much is already done.

So the cost has to depend on what is complete. I'll track painting as a tree of 64-bit masks, six position digits per level. A word holds the bits of its positions. Bit k of a level-1 node says word k under it is complete, and each level above says the same of the nodes below it. Restricted to one level's six digits, a cube becomes a mask of allowed children, which `childMask` builds from two 64-entry tables covering the low and the high three digits. A walk from the root only enters children that are allowed and not done, so parts painted earlier cost nothing, and once the root is complete nothing costs anything. I can no longer count steps before painting. They are counted as the walk goes, one per child visited, and the walk stops once they pass `maxSteps`. `paint` returns false from then on.

There is one bad shape left: a cube that allows only a few positions per word but many words. Word by word, it pays a step for each word it touches. For each level-1 node I'll keep a `lacking_` mask per lane, giving the words still missing that position. When the cube allows fewer positions per word than words per node, and fewer than the words left to do, I'll walk lanes instead and charge `laneCount` steps. The byLane choice compares the group sizes of the two lowest digit groups. The lane and word paths must keep `words_`, `lacking_` and the done bits consistent. A word that becomes complete needs no lane updates, because its done bit already keeps every walk out of it.

Edges need care. Positions past `pixelCount` start out painted in the last word and are cleared from the last node's lacking masks. Children past the end of each level start out done. Because of this, "complete" really means every real pixel is painted. A record's b may differ from the picture's, which stays as before: higher picture digits are forced to zero when b is smaller, and a cube that needs a one beyond the picture covers nothing. Zero-padding cubes with both masks zero are skipped in `paintRecord`. A pixel count of zero is complete from the start. The tree depth is at most five levels, and I'll dispatch on it through a template so each walk is unrolled.

For cells I'll make the painter a template over 8, 16 and 32-bit types. On little-endian targets, byte cells are written eight at a time through a byte mask, but only for words that lie wholly inside the picture, because the cells end at `pixelCount`. A portable `bitCount` avoids relying on a popcount instruction.

Elsewhere, the decoder's walk over records drops the summed work and the `RecordPainter*` argument in favour of a visitor, and probably passes the budget to `start`. The tests move their simple painter into a shared reference decoder. A test should pin down that decoded pixels equal the reference on random sizes around word and power-of-two edges, including whole, empty and mismatched-b records. It should also show that a long record of single-digit cubes stays cheap once the parts it fixes are complete, and that painting stops with false when the steps pass a small limit.